Several measurement test files each carry their own copy of the code that fills a form with sample data: the same input readings, waveforms, harmonic tables and record header (mode flags, sample info, test date). In this output-record test that block is repeated nearly verbatim from its siblings, so any change to the sample data must be made in several places and the copies can quietly drift. I want these tests to take their sample input and header from one shared place while keeping exactly the values each test depends on today.

Right now `Fill` in this test builds everything by hand. It sets `SampleCount` to 256 and numbers the twelve scalar input fields 1 upward. It puts the peaks at 16000.5 and 8000.25, ramps the 200 wave points and the 40 harmonic entries from fixed bases, and then fills the output record from 101. Then it writes `WideFreqMode`, `ChineseMode`, the ten-field `Info` and the `TestDate`, and last sets `ShownKind`. The input and header parts match what the input-record and start-record tests write, apart from one field. The report and page tests keep a second family of values: realistic readings and sine waves.

I plan a shared support header holding the two input fillers and the header filler, so each test calls the one it needs. The distinct "recognisable" values matter for round-trip checks, because a swapped or shifted field shows up. The "typical" values matter for drawing. A method on `Rig` won't do, because `Fill` is a free function that takes a `Form&` and the start test needs only the header part. These helpers must reproduce the old numbers exactly, since existing expectations probably rely on them.

One detail in this file needs care. Its colour temperature is "4000K", while the sibling tests use "4000". So after the shared header filler runs, I set `Info.ColourTemperature` back to "4000K" and leave what this test checks unchanged. With the input loop gone, `v` now has to be declared at the output loop. `std::strcpy` is no longer used here, so the include that provided it still needs a look. The test should keep asserting that every field survives a write and read unchanged, and the output values should stay in record order from 101 to 116.